The log file written with a run is a bare copy of standard output. Nothing in it says when each line happened or what the run was: which command line, which port, which device. A log read later, or lined up against another log, loses that context. Each log line should start with its time, and the log should open with a header describing the run. The terminal progress bar should also say which phase it is showing, such as program.

Right now the LogFileGetsEveryLine test reads the log and expects it to equal run.out byte for byte. That stops holding once every log line starts with an ISO 8601 UTC time with milliseconds and a blank, and once a header comes before the run's output. I can't just strip the times and compare the whole file with a fixed string. The header carries the command line and the port's device, and those change with the test's temporary paths, so an exact match would be brittle. Instead the test should check that every line matches the stamped form as a whole, using regex_match, and fail on the first line that doesn't. It then keeps only the text after the stamp and finds where the header ends. With one port the header ends on the line that starts with "port: COM1". Everything after that line must equal run.outLines(). If the header line is missing, the test asserts and prints the whole log, so a broken header shows up clearly.

The bar now names its phase and pads the name before the bracket. So ProgressBarOnATerminal should look for a carriage return followed by "program  [" instead of a bare "\r[". The percent and rate checks stay as they are, and so does the check that no carriage return reaches standard output. The file needs <regex>, and probably <algorithm> for find_if. splitLines is probably an existing helper, but that still needs a look.